There is no way to get a file image that lays an object table out slot for slot, the way kvrtool's build writes it. Without one, a loaded table can't be written back and compared byte for byte with a kvrtool-built file. Loading that image should give the same table back.

Today the header offers `build_save_image`, in a pointer-filling form and a vector-returning form. That image is tied to the Save command's layout, and the ten write blocks sit beside it. I'm not confident it puts every slot in its own entry or keeps each count byte untouched, so I won't reuse it. I'll add a separate builder with the same two overloads. It clears all `kFileSize` bytes and stores each tile's `object_count` at `kCountOffset` exactly as the table holds it, without recounting. For each in-use slot it writes type, orientation, x and y into that slot's entry via `entry_offset`. Slots not in use stay zero.

The round trip holds only when no in-use slot is all zero and no slot out of use carries values. That is probably true of any table that came from loading, and I'll say so in the comment. A test should build from a parsed table, run the result back through `parse_file_image`, and check that the table matches. It should also check that a tile whose count byte disagrees with its used slots keeps that byte as it was.